When the port list is refreshed and the JACK server is running, JACK MIDI input ports cannot be listed through the existing server watch. Each refresh would also open a fresh watch client. Closing a watch client whose server has shut down crashes libjack if another client has since connected to a new server. I want JACK MIDI inputs listed from one shared watch, reconnection after the server goes away, and no crash on teardown.

Right now JackServerWatch::Connect always opens a new "Varnek-watch" client with JackNoStartServer. The destructor always calls jack_client_close. The watch registers OnServerShutdown through jack_on_info_shutdown, and ServerGone reports when the server has left. Once the device list needs JACK MIDI port names, every caller would open its own client. So Connect should keep a static weak_ptr to the watch it last handed out. It returns that watch while it is alive and its server is not gone, and connects again otherwise. I hold a weak_ptr rather than a shared_ptr so the watch still dies when nobody uses it. A new MidiInputPorts method calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput, copies the names, and frees the array with jack_free. It returns an empty list if the server is gone.

Reconnecting after a shutdown brings out the crash. If a gone server's client is closed after a new client has connected, libjack crashes. So the destructor only closes the client while the server is still there. Otherwise it parks the pointer in a static vector, so leak checkers still see it as reachable. That is a small, bounded leak, one per server restart. On the caller side, the header gains PortNamesOf next to CurrentJackServer, probably to fetch names per API. Tests should check that two Connect calls share one watch while the server lives. They should also check that a shutdown then reconnect does not crash and that the listing is empty once the server is gone.